When the payment agent sends events faster than the host program takes its notifications, they keep piling up in the delivery queue. A slow but still responsive host should be given time to catch up before the next event is asked for, so its queue never overflows.

Today Receive_SSL_Event queues the notification with JobAdd and at once calls OnVelkaReConnect to ask the agent for the next event. Nothing checks how many records the CJobWorker still holds, so a fast agent can outrun a slow host. The dialog needs two facts from the worker: how many records wait, and whether the host is still taking them. So I am adding Waiting(), which returns the queue count, and HostKeepsUp(within_ms), which reads a steady-clock timestamp stored when FinishDelivery runs. It is atomic because it is written on the worker thread and read on the UI thread. A value of 0 means nothing has been delivered yet, so that case counts as not keeping up.

I am not throttling on the count alone. A host whose window stopped answering would then stall the agent forever. In that case the queue should keep its own rule and the existing failure path should still fire. The dialog therefore paces only when the count has reached 5 and a delivery ended within 1000 ms. It uses a short timer and re-checks on each tick. If SetTimer fails, it falls back to asking right away. The timer must also stop once the session has ended. Tests should check that the timestamp is 0 before any delivery, that the window boundary is inclusive, and that pacing stops when the host goes quiet.